The simulated panel cannot tell when a master sends a new request while the reply to an earlier one is still being delivered. Replies also always take one fixed delay. I want a per-reply delay range, given as --delay MIN-MAX, and a warning when a master talks over its own pending reply. That way timing bugs in masters show up.

Today `answer` hands the reply pieces to `onExchange` and then, if there are any, calls `sendFrom`. `sendFrom` writes one piece per scheduled step and chains to the next piece until the list is done. Nothing records that a reply is in flight, so the caller cannot ask whether an earlier answer is still going out. I'll keep a counter, `answersOnTheWay_`. It goes up only when `answer` actually schedules a non-empty reply, and it goes down in `sendFrom` once the last piece is written. Empty replies, as with --silent, never touch it. A counter fits better than a flag because several answers can overlap. `answering()` exposes it in the header.

The `onExchange` hook runs before the new reply is counted, so it sees only earlier answers. That is what the warning needs. `main` also draws each reply's delay from the range. A test should send a second frame inside the delay window and expect the warning. After the last piece goes out, `answering()` should be false.